The bench command times a picture decoder that belongs only to the command-line tool and works from the opened movie by frame index. The encoder and the tests use the library's encode::PictureDecoder. Bench should time that shared decoder, so its numbers describe the code that actually ships and there is one decoder to maintain.

CommandBench currently builds a PictureDecoder from the MovieFile and calls Decode(k) for each frame, so that decoder finds each frame's picture data itself. The decode-pictures command does the same. The encode::PictureDecoder used by the encoder and the tests instead takes raw picture bytes plus a key flag. I'll construct encode::PictureDecoder from the header's width, height and videoFlags, the version letter in h.magic[3], and movie.AllKeyFrames(). I'll keep the Allocate() check and its out-of-memory failure.

The per-frame lookup moves into MovieFile: Picture(k) runs FrameSplit and returns the picture span, or nothing when the frame's packets do not walk. I'd rather do that split in one place on the movie than inside each command. Inside the timed loop, a frame with no picture is skipped, and movie.IsKey(k) is passed through. The split now happens inside BestOf, so it is still counted in the video time. The decode-pictures command needs the same switch, including the renamed Alpha() and Picture() accessors, and its abandoned count should be zero when a frame has no picture. The check worth testing is that bench still runs over a movie and that decoded pictures match, byte for byte, what the old tool decoder produced, including for f, g and h version files.